Reading and dependency extraction for class files do avoidable work. Each interface and each field or method builds its message label even when nothing is wrong. Extraction keeps its state and its text budget inside the class-file type. That budget counts the same names again each time they are recorded, so repeated references to one long name use it up. I want sound files read without composing message text, and each distinct name charged once against the budget. Members the class declares itself should not count as dependencies. Members reached through its own name but inherited should still count. Error messages and their order must stay the same.

Today readMember takes a ready-made QString label, so readFields and readMethods format "Field[k]" for every member, and readInterfaces formats "interface[k]". That text is only needed when cptest fails. I will pass the kind as a const char* plus the index, and check the pool entry inline, calling cptest with a lazily built label only on failure. The wording must still read like "Field[3]" and "Field[3] descriptor", so existing error text does not change.

Extraction is also spread through JavaClassFile. It has the extracting flag and the cached own descriptor and enum-parent flag. It has walkedEntries to avoid walking the same pool entry twice, and spend() and recordError() charging a textBudget that includes duplicates and the work list. A hostile file can repeat references to one huge name, and the header admits that recording costs time and memory in proportion to the names recorded. I am moving all of this into a separate friend class that lives for one run. JavaClassFile keeps only readSize, which bounds the work. The new class handles each pool entry once. It gathers cheap candidates that point into the pool's strings, sorts and deduplicates them, and builds TypeDescriptor, DepField and DepMethod only for distinct keys. Its budget charges each distinct text once. I prefer this to patching walkedEntries further, because duplicates would otherwise still be charged and materialised.

For the own-class question I add declaresField and declaresMethod. A reference to a member the class declares is dropped. A reference through the class's own name to an inherited member is kept, so the access test looks for it up the hierarchy. How self-references were filtered before still needs a look. Other callers of isResolvableRef, codeOperand and spend must move to the new class. Tests should pin unchanged error labels. They should pin error order: references first (fields, methods, interface methods), then code per method. They should also check that a file repeating one long name stays within budget, and that self-declared and inherited members are told apart.